On the embedded engine, a T-SQL variable that was never declared (such as @Total), or a server variable like @@SPID, silently returns NULL. SQL Server instead raises an error. Undeclared variables should report SQL Server's "Must declare the scalar variable" error. Server-only @@ variables should say they need Microsoft SQL Server. @@ERROR should read 0, since a failing statement stops the batch before anything can read it.

In resolveNames, tokens of kind TokKind::Variable get no special handling, so they probably pass through to SQLite unchanged. SQLite treats @name as a bind parameter, and since nothing ever binds it, the query quietly yields NULL. My fix is to catch Variable tokens in the rewriter before the name-resolution branch runs. @@ERROR, matched case-insensitively, becomes a literal 0 through makeWord, and it keeps the token's leading whitespace. That is sound because any error ends the batch, so a later statement can only ever see success. Any other @@ name throws DbError with needsServerMessage and the upper-cased text. A plain @name throws the message text with 137.

I need to check whether locally declared variables reach this point, or whether an earlier step handles them. If they do reach it, this change would wrongly reject them. Tests should pin down three cases: SELECT @Total gives the declare error, SELECT @@SPID gives the needs-server message, and an UPDATE followed by SELECT @@ERROR returns 0.